The main window has no way to keep an evening's contest in the club's archive. Organisers want to put the scored evening into the archive from the window, choose where the archive lives (a SQLite file or a PostgreSQL URI), optionally have it kept automatically on every save, and work with seasons. Today the archive can only be reached from outside the window, so results never get collected across evenings.

ContestSession will have keepInArchive(place, date), which reports through ArchiveKeeping: a message, whether the contest date could not be read, or whether nothing is scored yet. It also forgets its archive state on open, clear and restore. The main window header knows nothing of any of this. It holds the session, the menus, the name panel, the result entry, a TableServer and a TableDesk, and its click handlers stop at the help and about items. So I need to give the window menu handlers: keepInArchiveClick, keepOnSaveClick(bool) for the checkable "keep on save" item, archivePlaceClick and seasonClick. I also need an ArchiveDesk member, probably a panel for browsing the archive, with an archiveDesk() accessor like the other parts. I'm also forward-declaring a TableStatusLine that the window will own.

The core is a private helper, keepEveningInArchive(bool atSave). It handles the manual command and the save path, and it deals with the ArchiveKeeping cases. When dateUnreadable is set, it asks for a date and tries again. When nothingScored is set, it should stay quiet at save time but tell the user on a manual keep. The boolean result lets the save path go on even when the archive fails. connectArchive wires the desk to the session. Tests should check three things: a save with auto-keep turned on calls the archive, an unreadable date brings up the prompt, and nothing is kept for an unscored evening.